When a program prints short texts to a large graphics window, every text makes the window repaint the whole picture. Copying the whole bitmap then keeps the drawing waiting at every frame, so text output slows down badly. The window should repaint only the part a text changed and keep full repaints for other drawing.

Today RepaintIfDrawn checks one flag, surface_->Dirty. When the flag is set it calls update() on PaintBox1 and on Image1 if each one is visible, which repaints the whole widget. The shared surface can now also record a partial change. ChangedPart joins a rectangle into ChangedArea while Lock is held and sets PartDirty. Canvas::TextOut now returns the rectangle it drew. So the window can take that rectangle and repaint only it. A full change still has to win. If Dirty is set, I clear PartDirty and repaint everything, because the parts are inside the whole.

Otherwise I exchange PartDirty, lock Lock, and take ChangedArea with std::exchange so it is reset to empty. I return early if the rectangle is empty. A stretched layer does not show the bitmap at its own pixel coordinates, so it still needs a full update(). Only an unstretched layer gets update(part). I also need <utility> for std::exchange. The test should print text with GPRINT and check three things. Dirty should stay false and PartDirty should be true. After pumping, PartDirty should be cleared and ChangedArea empty. The printed pixel should show on the widget.